When a screen is built from its component table, a font setting written in the table, such as Font.Size on a label that also names a StyleLookup, does not reliably survive: the style's own font can take over. The behaviour should match the toolkit the tables are transcribed from. Setting a font or text setting in the table takes that setting out of the style's hands. An explicit StyledSettings entry in the table still decides. Edit boxes described this way should also show the table's font size, keyboard type, prompt text and return-key behaviour on their inner editor.

The form builder applies each table row's properties to a freshly created control that has a StyleLookup. A label like lSize asks for lLabel2 and also for Font.Size 30. The style then supplies its own text settings: size 22 and colour #FF333333. I suspect that today a plain Font.Size assignment leaves StyledSettings untouched, so the style's size wins whenever the style is applied. The table author's intent is lost. The rule I want is the familiar one: assigning a font property clears the matching flag, so lSize ends up with AllStyledSettings minus Size. Its text then shows size 30 while keeping the style's colour, because colour was never set.

I could special-case this in the builder. But the rule belongs to the control's property setters, so it holds no matter how a property arrives. The builder should simply route Font.Size, FontColor and the like through those setters. The awkward case is a row that sets both: lBoth sets Font.Size 30 and FontColor green, then lists StyledSettings as Family, Size, Style, FontColor, Other. Here the explicit value must win, so the text stays at 22 and #FF333333. I need to check that a StyledSettings entry is not undone by a font property applied after it. That probably means either applying it last or having the setters respect an explicit value. I still need to look at how the builder orders a row's properties.

Edits go further, because their text is drawn by an inner QLineEdit. Font.Size 18 has to reach the editor's pixel size after ApplyStyleLookup. The editor's text colour should still come from eSimpleInputValue2, 0xFF417485, since no colour was set. TextPrompt should become the placeholder, and KeyboardType EmailAddress should set the email input hint. KillFocusByReturn has to be stored on the edit.

The test fixes ScaleFactor at 1.0 so sizes compare exactly, and it builds the three rows above. It then pins down lSize's StyledSettings, the label text size and colour, and every editor property listed. It needs QLineEdit included to inspect Editor().